The test probe for the branding library lags behind what signing can now do. Its describe command reports only a signer's name, and it gets that by running osslsigncode, so tests of the signature depend on that tool being installed. The tests also need the digest and the key's type and size. They need a clear "not signed" for an unsigned file, and a refusal, not a guess, for a signature that cannot be read. They also need to pass a signing time limit and to see interrupted runs stop cleanly, just as the real tools behave.

Today `describe` prints whatever `describeSignature(argv[2])` returns, a single line naming the signer. That goes through osslsigncode, and the same dependency shows up in the stamp tool's printer, which has to check `findProgram("osslsigncode")` before it can say who signed. The printer is moving to `readPeSignatureDetails` from `brand/signature_details.h`. That call reads the certificate table straight from the image bytes and fills in a `SignatureDetails` with signer, digest, key type and key bits. The probe should use the same reader, so the tests check what the tools really print rather than a parallel path.

I'll add a small `describe(path)` that reads the file with `readLauncherFile(path).bytes` and hands the bytes to the reader. The reader can end three ways, and the probe needs to tell them apart. On success it prints the signer, the digest, and the key type with its bit count, each on its own line, so a test can compare them directly. If there is a signature the reader cannot parse (`signedFile` true but the read fails), it refuses, giving the path and the problem, so the exit status shows it. A file with no signature prints "not signed" and exits 0. I'm dropping the old `describeSignature` call here; whether anything else still needs it is worth a look.

For `sign`, the real command line probably gains a signing time limit, and the probe should accept it the same way. I'll take `--sign-timeout` as an option string and set `request.timeoutSeconds` from `parseSignTimeout` only when it was given. That leaves the default untouched and lets the shared parser refuse bad values, rather than the probe parsing them itself. Since signing now runs osslsigncode in its own process group and stops it on interruption, `main` should call `catchInterruptions()` right after `setToolName`, as the tools presumably do. The usage text in the header comment gets updated to match: installers as well as launchers, the new option, and what describe prints.

Tests should pin down several things. Describe on a freshly signed launcher should give the expected signer, digest and key line. An unsigned launcher should print "not signed" and exit 0. A corrupted certificate table should cause a refusal that names the file. And a sign run under a short `--sign-timeout` against a program that hangs should end within the limit, with nothing it started left running.